The DATA writer is moving to buffering its output into large sends. Attachment streaming must keep working well with that: its periodic pause should still pace the link, and text written before an attachment should not sit unsent while the attachment is encoded.

Today `stream_copy` writes each chunk and, when `reads % 2 == 0`, pauses one millisecond. That pause only paces the link because every `write` used to send at once. With the writer now appending into its fixed buffer and sending only when it fills, the pause would not pace what was just read. The same holds in `write_attachment_part`: headers and boundaries written so far would wait in the buffer while `encode_to_copy` does local work.

Dropping the pause would give up the pacing, so I flush just before the pause instead, and return `SMTP_ERR_WRITE` if that flush fails. I also flush after the source opens and before encoding. An empty buffer makes the flush a no-op, and after any failure it keeps answering false. A test could use the `sending` seam to check that a send happens before each pause and before encoding, and that the final send still carries the end-of-data marker.